The viewer window shows no proper identity on desktop systems: no meaningful title or icon of its own. The window should get one when it is created. The header comment that documents the start-up order also has to match where window setup is actually done.

The header comment in this file describes start-up as happening entirely in main.cpp. In that description main.cpp builds the scene, calls glutInit, sets the display mode and the window size and position, creates the window, registers display, resize, keyboard, keyboard_s and mouse, calls init(), and enters the event loop. I am moving the window work into a routine, apri_finestra in finestra.cpp, and that routine also gives the window its identity right after creation, through viewer/identita.h, on desktop only. After the move the comment would be wrong about who does what, so I rewrite it.

The new comment splits the order between the two places. main.cpp builds the scene, then calls apri_finestra, and afterwards enters the event loop. apri_finestra does everything from glutInit through init(), with the identity step between window creation and callback registration. The note that no motion callback is registered at start-up stays the same, because display() still picks one per frame from the button flags. What still needs a look is whether main.cpp really calls apri_finestra only after building the scene, and whether non-desktop builds skip the identity step.